On the attendance step, the + and − buttons for a subject flatten a mixed selection. If the selected classes attend a subject different numbers of times, one press sets them all to the same count, so a teacher who only wants to nudge each class by one loses their separate values. There is also no way to see and edit every class's count at once, and nothing warns about subjects that no class attends. Pressing at a limit should change nothing and add no undo step. The page should offer an all-classes grid view and point out untaught subjects.

Today the page is a grid layout with the class list on the left and the subject list on the right. StepCount reads one combined value from SACountForSpecial for the selected classes and works out a single newCount. A step up gives max(count + 1, 1), and a step down gives max(count − 1, 0). The guard `count > 0 || count == -1` suggests that −1 stands for "the classes disagree". It then chains one SpecialAttendenceChange per selected class, all with that same number. A mixed selection therefore collapses to 1 on a step up and 0 on a step down. That is the complaint. The chaining through NextAction is sound, though: it makes one undo step, and I want to keep that.

I will have each class step from its own count instead, computing clamp(AttendCount(title) + step, 0, kMaxCount) per classroom. That way a mixed selection stays mixed. The chaining moves into a helper, SubmitCounts, that takes (classroom, count) pairs and skips any class already at its target. If nothing is left it submits nothing. This covers the limits as well: pressing + when every class is at kMaxCount, or − when all are at 0, leaves no empty undo entry. A blanket "set all to N" action could not keep per-class values. Feeding each class its own target through one path does.

The grid is the second consumer of SubmitCounts. An AttendanceGrid shows classes as rows and subjects as columns. Its CountChosen callback submits a single pair, so a cell edit goes through the same skip-if-unchanged, one-undo-step path. To swap views, I wrap the existing lists in a plain widget, mListView. The page becomes a vertical layout: the untaught bar on top, then the list view and the grid, each with stretch 1, then a checkbox labelled "Show every class at once, as a grid". Only one of the two views is visible at a time. ShowGrid toggles visibility and moves focus to the view now shown. FirstControl has to follow the same choice, using isVisibleTo so it works before the page itself is shown.

The grid has to track the same data the lists show. RebuildGrid takes the classroom objects and row texts from mSAClassList, and the titles from mSASpecialList via TitleOf. I call it in both ReloadClassList and ReloadTitles, once each has rebuilt its list, so class and subject changes reach it. Count changes need their own handling. Follow has no case for SpecialAttendenceChange yet. I will add one that refreshes the grid and repaints the subject list's viewport, so undo and redo show up in whichever view is open.

The untaught bar is given the school on Load and after each relevant notification. Follow's default case now returns early, so unrelated notifications don't recompute it. When the user picks there, the bar's Chosen callback submits an UntaughtAttendanceChange with a title and a target title through SubmitAndShow. Exactly what that change does to attendance is defined with the change itself and needs a look there. The header also needs the new members, the forward declarations, and a friend for AttendanceTest.

The tests should cover these cases:
- Stepping a mixed selection up and down moves each class by one and keeps the differences.
- Counts clamp at 0 and kMaxCount.
- A press that changes nothing adds no undo step.
- A multi-class step undoes in one step.
- A grid cell edit changes only that class and subject.
- Toggling the checkbox swaps which view is visible and where focus lands, and FirstControl agrees.
- After undoing an attendance change, both the grid and the list show the restored count, and the untaught bar updates.